Interface texts from the language pack are looked up by bare numbers spread through the code. The tour pictures, for example, use 81 + c for column headers, 30 + priority for priority names, and 65–67 for task types. Nobody can tell which text a number means without opening a pack. A wrong offset shows the wrong caption and nothing flags it. Each lookup in the tour pictures should name the text it wants, so that reading the code shows what appears on screen and a mismatch is easy to spot. The pictures should look the same as now.

The tour pictures draw a mock task view and a priority-colour sample. In paintTaskView the column headers come from m_lang(81 + c) for c from 0 to 3. Each sample row keeps an int type of 65, 66 or 67 and shows it with m_lang(r.type). The priority caption in both paintTaskView and paintPriorityColors is m_lang(30 + priority). All of this arithmetic on text numbers is opaque. Other places now use named ids from localisation/LangIds.h, such as Str::ColumnTask through Str::ColumnDueDate in the export header and Str::DefaultTaskType1 to 3 in DataText. This file should follow the same scheme.

For the headers I'll keep a small local array of four Str::Id values, in the same order the loop indexes, rather than adding to an id. Adding to an id just recreates the hidden numbering. The Row struct's type field becomes Str::Id, and the rows use Str::DefaultTaskType2, 1, 3 and 1. Those are the named forms of 66, 65, 67 and 65, assuming the ids keep their old numbers. DataText's switch suggests they do, since Str::DefaultTaskType1 to 3 sit where 65 to 67 used to.

For priorities, 30 + priority is a real mapping from a priority value to a text, not a single id, so a named constant alone doesn't fit. I'll call PriorityName(priority, m_lang) from model/TaskRows.h instead. That puts the priority-to-caption rule in one place the task view can probably share. I still need to check that PriorityName gives the same strings for priorities 1 to 5 as the old 30 + priority, and how it handles values outside that range. The samples only use 1, 2, 3 and 5, plus whatever range the colour loop covers.

A test should check that each named header and type id equals its old number, or that the drawn strings match for a sample pack. It should also confirm PriorityName(n, lang) equals lang(30 + n) for every priority the pictures use. Other callers of raw numbers get the same treatment separately, as the guided-tour page builder already has, since it now takes QVector<Str::Id>.